When an in-place restore of the Castrel HMI component fails partway, after it has already stopped the running HMI runtime and its upload service (Ferrydock), the panel is left with neither running. The operator sees an error and an idle screen. We want a failed restore to start again what it stopped, whenever the runtime's files are in place to start from. If the runtime's own program could not be written, nothing can start it now. In that case the restore should say that a reboot is required, so the next boot brings the runtime back.

Today the CastrelHMI restore stops the runtime process (CastrelHMICE.exe) and Ferrydock before it writes files. It does this because both are running from the card folder it overwrites. If a write fails with an error such as disk full, the exception carries the error up through RestoreManager::Restore. Nothing on that path appears to restart the processes. I still need to look at the component's error handling to confirm this. The Tessaryn runtime gets the same treatment alongside this, and the session side now asks for a boot when a component that asked for one is followed by one that throws. So the manager's IsRebootRequired is the right channel for "could not restart".

The failure can leave the panel in two states. In the first, the runtime folder was written completely, but a later library in the system folder failed, for example \MMCMemory\sys\MPI_api.dll. Then the executable named in the Launch80 init entry exists, and restarting both processes on the error path is correct. In the second, the write of CastrelHMICE.exe itself failed. Launching it could start a truncated binary or nothing at all, so I should not try. Instead I flag a reboot, and the boot starts what is there. I prefer to decide by whether the runtime's program was written successfully, not by checking its existence afterwards, because a partial write leaves a file behind.

I want this in the error path of the component and not in the manager. Only the component knows what it stopped and which of its files made it. The restart must still let the original error propagate, so Restore keeps reporting failure.

The test uses one table for both cases. It installs the runtime and registers Launch80. It starts both windows and injects a persistent ERROR_DISK_FULL on the chosen file. It checks that Restore reports an error and that the runtime was indeed stopped. Then it polls for up to 300 rounds of 10 ms for both processes. Restarts are asynchronous, so a single check would be flaky. Finally it pins IsRebootRequired to be exactly the opposite of restarted.